When the router is changed in the preferences while the status item runs, the item goes online with the new router, but the timeline keeps naming the router chosen at startup. The timeline should start a new story for the newly watched router so the record stays truthful.

Today Monitor::Start builds the "HOST:PORT" string once, from the controller's routerIP and the RouterPort preference, and hands it to a single TimelineRecorder for the whole run. Changed observes each new sample through that same recorder, so after a preferences edit points at another router, every event is still written under the old name. The fix is to work out the watched router again on every drawn sample. When it differs from the one being recorded, I stop the current recorder and start a fresh one for the new router. The first part of Start becomes WatchedRouter, and Start and Changed share a helper that stops the old recorder and creates the new one. The file choice made by TimelineFile at start has to be remembered so the new recorder writes to the same place. One edge case matters: while no router is found on the default route, routerIP is empty and the string is only ":PORT". That moment should stay with the last router rather than open a bogus story.

The existing test already rewrites the preferences file to point at the simulator and waits for "Online". Right after that, it should read state/zezar/timeline.jsonl and check two things about the last event. Its router should be 127.0.0.1 with the simulator's port, and its monitor should be "start", which shows a new recording began for the new router. A header comment in another file about removed preferences files also changes, probably matching behaviour made elsewhere; that needs a look.